Every GUI test file declares its own copy of the RFC 4226 test key under a local name such as kUserKey or kKey. Each one also opens with a block of using-declarations that pull helpers out of the test namespace, and elsewhere it still writes test:: by hand. Copies like these drift and make the tests tiresome to read. The tests should take the key and the helpers from one shared place, with no per-file duplicates and no qualifiers sprinkled around. The tests themselves must behave exactly as before.

Right now the accessibility test opens namespace zentrova and then its anonymous namespace. Inside, it brings in test::HotpToken, test::ProgramUnderTest, test::TempDir and test::WhenModalShows with using-declarations. It defines const std::string kUserKey = "12345678901234567890". Every other helper it calls is written out in full: test::WriteStore, test::OathtoolHotp, test::ClickButton. The screen, keyboard and link-import test files follow the same pattern. One of them names the key kKey and carries a comment saying it is RFC 4226's key. Another notes it serves RFC 4226 and RFC 6238 (SHA-1). So the same twenty-byte secret is typed out in at least four places under different names.

The root of the clutter is that the test cases live in zentrova while their fixtures live in zentrova::test. Every use has to cross the namespace boundary, either through a using-declaration or through an explicit prefix, and the file mixes both styles. I'd rather move the test code itself into zentrova::test. Then unqualified lookup finds WriteStore, ClickButton, OathtoolHotp, HotpToken, ProgramUnderTest, TempDir and WhenModalShows directly. Production types like CommandId, StartResult, TokenRecord and kLanguageChinese stay reachable because zentrova::test is nested inside zentrova. The alternative would be a using-directive for the whole test namespace in each file. That would still need the key constant shared somewhere, and it keeps the mismatch between where the tests live and where their helpers live. Nesting is cleaner and costs only the opening and closing namespace lines and the class name in ZENTROVA_GUI_TEST_MAIN.

For the key, I probably put a single constant, kRfc4226Key, next to the other fixtures that gui_fixture.h pulls in, and drop each file's local copy. The name says where the value comes from, which kUserKey and kKey didn't. I need to check that its value is exactly "12345678901234567890". The expected outputs still come from OathtoolHotp, and the TOTP case in the keyboard test relies on the RFC 6238 vector 07081804 at time 1111111109. Things that really are file-specific stay local: kHostKey in the screen test and kKeyBase32 in the link test.

Because the class now sits in zentrova::test's anonymous namespace, ZENTROVA_GUI_TEST_MAIN must name zentrova::test::AccessibilityTest, and likewise zentrova::test::ScreenTest and the others. The moc include at the bottom stays as it is. moc handles nested namespace definitions, but I'll build to make sure the generated code compiles. I also need to watch for name clashes. Local helpers like Node, Tree and Find in the accessibility file, and PressKey in the keyboard file, now share a scope with everything in zentrova::test. If the fixtures declare anything with the same name, calls could become ambiguous or quietly resolve to the other one. That still needs a look, especially for generic names like Find.

The other GUI test files get the same treatment. That means the namespace swap, dropping the using blocks and local key copies, and stripping the test:: prefixes on HostileServer, TestStoreOptions and the rest. Any file not converted yet will break if it keeps its own kRfc4226Key and also picks up the shared one, so I want to sweep them all together.

There is no behaviour to add, so the existing tests are the check. The accessibility cases should still find "Office VPN" on the result, and the first OTP should still equal OathtoolHotp of the key at counter 0. The alert sequences for refused links, rename and delete should be unchanged, and the Chinese menu entries should still be read without their mnemonic. If every suite passes without its expectations being edited, that shows the shared key is byte-for-byte the old one and that lookup resolved to the same helpers.